At startup the engine opens its window and presents the first frame, but nothing shows on it. No font is selected or loaded before the game begins. The screen should read "Loading..." centred with the current font while the game starts up. Font slot 0 should always hold a usable font, the built-in one, unless a "smalfont.bmp" file next to the executable replaces it. Games that print text without setting a font first should get that default.

Right now StartEngine sets up sound and the sound window, resolves the executable's folder, hands the window to input, swaps, sets the 2D viewport and presents a frame. It never touches the font system, so the first frame is blank and no font is current. I need the font commands in this file. I select font 0 early, next to the sound setup, so a font is current before anything else runs. After the viewport is set and before PresentFrame, I fill slot 0. I load it first with an empty name, which I expect to give the built-in font. Then I try "smalfont.bmp" into the same slot. If that file is missing or fails to load, the built-in font probably stays in place. That fallback depends on LoadFont leaving the slot alone on failure, which I still need to check. The file load has to come after the folder setup, so the relative name resolves against the executable's folder.

To centre the text I put a small helper in an anonymous namespace. It reads the screen size and the font cell size, then prints at half of what is left over on each axis. This assumes a fixed-width font and that the text fits on screen, or the offsets go negative. A test should check that slot 0 is usable with and without "smalfont.bmp", and that the first presented frame shows the centred text.